Loading a document should not count as editing it. Today, reading a stored tree marks nodes changed and bumps the document's edit bookkeeping while children are attached. Afterwards everything is reset by hand, and a large load does per-node work climbing to the top. After a load, nothing should be modified and the edit generation should stay at zero. Copies made by reading nodes should behave the same way. Real edits after loading must still count normally.

Right now ReadNodeRecord creates a node and attaches it to its parent with SetParent. That goes through NoteDocumentEdit, detaches and attaches, and climbs the tree for every node. Setting the node's fields calls Changed, which marks it modified and updates the counts. At the end the reader calls SetModified(false) to undo the mark. That undo is too late and too narrow. The document's edit generation has already moved, and a large document pays bookkeeping for each node. I want the node to carry a plain flag, m_beingRead, with BeingRead and SetBeingRead on the class. While the flag is set, Changed returns early, just as it does for Destroying. SetParent also gets a short path: a parentless node joining a parent that is being read just attaches, with no edit noted.

The reader sets the flag right after CreateNode and clears it once the node's children are read, in place of the SetModified(false) call. One thing to check is the failure path. If reading throws, the parent owns the node and the flag probably stays set on that half-built tree. That is harmless if the whole tree is discarded, but it needs a look. The test should load a sample and find edit generation 0, modified count 0, and no node modified or still being read. It should then confirm that a real edit and a new child both count. It should also confirm that DuplicateNode leaves its copy clean.